The stability tab shows whether a recording is running, but it never shows the record's figures. The operator has no way to read the sample count, the elapsed time, the swing or the drift without exporting the record. I want the current figures shown on the tab as two lines under the strip chart, for the whole record and for the last minute. They should update with each sample, clear when a new recording starts, fit without being cut off even for long records and large values, and be selectable so they can be copied.

The page today keeps its controls in the column left of the chart, which is placed from outside at x 50, y 15, 280 x 130. The only thing in the strip below the chart is the recording-state label: one line 16 pixels high, kStateWidth wide. Two lines of figures need that strip more than the state does. So I move the state label into the band above the chart, from y 0 down to kChartTop, with the same width, which I rename kStripWidth. That frees the strip below for a new label named recordFigures, starting one pixel under the chart and kFiguresHeight, 22 pixels, tall.

Two normal-size lines would not fit in 22 pixels, and a long record with a big swing makes wide lines. So the figures label uses the page font shrunk by two with ResizedFont from panel_font.h. The other option was a taller strip, but the page has no spare height for it. ShowFigures sets both the text and the tooltip, as ShowState already does, so a line that is still clipped can be read in full. The label is mouse-selectable so the figures can be copied.

Around the page, TabPanelWidget gets a ShowStabilityFigures that passes the UTF-8 text through. The dialog clears its figures and shows an empty string on StartRecording, and it updates after each sample that is appended. The test should feed wide figures, then check three things: the label sits at or below the chart's bottom, it has exactly two lines with the expected prefixes, and each line's advance and twice the line height fit the label's contents rect. Showing an empty string should leave the text empty.